Three GUI test suites (the input gallery, the general gallery and the knob gallery) each build the same host command by hand to play a scenario script and capture its gesture log. Each also carries its own slightly different file-reading helper. The input gallery even reimplements the scratch-folder setup. This duplication invites drift, for example text-mode versus binary reads. The goal is one shared way to play a scenario and read back its gesture log and expected files.

Today SnapshotHost::host runs the host binary from the scratch folder. It captures stderr into err.txt and reads it with an inline ifstream and stringstream. Each gallery test then assembles "snapshot --scale … --out last.png --script X.uiscript --gesture-log gestures.txt" itself. The gallery and knob gallery pass that string through host(). The input gallery bypasses the fixture entirely, with its own TempDir, mkdir and rm, and a raw std::system call. The file readers also differ. One opens in binary, the others in text mode. On the platforms this runs on the two modes probably read the same, but the divergence has no reason to exist.

I'll lift the reader into a free inline function textOf in the shared header, always opening in binary mode. A missing file yields an empty string, so an absent gesture log simply compares unequal. host() will reuse it for err.txt. On the fixture I'll add playScenario(scenario, scale, plugin), which fixes the output names to last.png and gestures.txt inside path(). I'll also add gestureLog() to read the log back. Keeping both on the fixture rather than as free functions lets them use path() and host(). That in turn means the input gallery must become a SnapshotHost with WithParamInterface, as the knob gallery already is. The existing gallery and knob tests pin the behaviour, and they should pass unchanged, comparing logs byte for byte.